The console's live trend draws each of set point and process value as one continuous line. When a run has a gap — readings lost, a pause, a jump back, a fresh start — that line cuts straight across it. This shows values the kiln never held and hides the fact that anything happened. On long runs the time axis is also awkward to read as plain minutes. A break in the run should show as a break in the lines, and a long run's time should read in hours and minutes.

Today TrendView owns one set-point series and one process series, and Redraw fills them from points_. Nothing there can express a discontinuity. If the recorder gives a point flagged as beginning again, or a time that goes backwards, the series simply joins it to the last one. The fix inside a single QLineSeries would mean NaNs or other tricks that Qt Charts does not handle reliably. So I'll keep a vector of series per trace, one leg per continuous stretch, in run order. A helper Leg creates the n-th leg on first need and keeps it. Only the first leg of each trace carries a legend entry, so the legend doesn't repeat "Set Point" for every break. legsShown_ tracks how many legs are currently in use, so a redraw or a new trace can clear or hide the extras rather than delete and recreate them. A new RunTrace has to reset all of this.

The time axis changes from QValueAxis to QCategoryAxis so that I can place labels like "16:40" myself, with the title "Time (h:mm)". Minutes stay as the x unit, so the design series and existing point times don't change. SetPointLegs exposes the legs for tests. The test should feed points with a jump back and a begins-again flag. It should then check that exactly two legs exist with the right points, that the horizontal axis is the category axis with the new title, and that every label matches h:mm.